The source encoding picked in the conversion settings is lost whenever settings are saved to or loaded from an INI file. Every load falls back to the default. The chosen encoding should persist as an "Encoding" key, and files without that key should keep behaving as "Automatic".

Right now SettingsReader's constructor reads breaks, alignment and SymbolType, and WriteSettings writes Breaks, Alignment and SymbolType. Neither touches the encoding, so a saved settings file has no trace of it. After a reload, s_.encoding keeps whatever value it had before, which is probably the default. To fix this I read an "Encoding" key with "Automatic" as the fallback, parse the name with ParseEncodingName, and use SourceEncoding::Automatic if parsing fails. On the write side I store EncodingName(settings.encoding). I use readable names instead of an integer like SymbolType because a name makes the INI easier to read and is not tied to the enum's ordering. I still need to check that ParseEncodingName and EncodingName exist and are exact inverses for every SourceEncoding value. I also need to check whether name matching is case-sensitive.

Tests should cover three things. Each encoding should survive a write followed by a read. A file missing the key should load as Automatic. An unrecognised value should also come back as Automatic rather than failing the load.